The Windows attribute bits (ReadOnly, Hidden, Directory, Archive, ReparsePoint) are defined twice: once for the folder-access code and again for the platform layer. The two copies can drift apart. Every part of the code, tests included, should draw on one definition of these values.

Right now LocalFolders::attributes builds its result from folder_attributes constants declared in the folder-access header. The scan code and its tests also use that namespace. Meanwhile the platform header has its own attributes namespace with the same bits, plus System. The values match today, but nothing keeps them matching. I am moving the single definition into a small base header, base/fileattributes.h, under the name attributes. Both headers will include it and drop their local blocks. I keep the attributes name rather than folder_attributes because it is the broader set and already carries System. That way only the folder-side callers need renaming.

The logic of attributes() stays as it is. A symlink gets ReparsePoint and then takes its target's status if stat succeeds. A directory gets Directory, and anything else gets Archive. A mode with no write bits gets ReadOnly. A leading-dot name other than "." or ".." gets Hidden. Every use of folder_attributes has to go: isFolder, TakeFoundFile, and the long-path test. The existing tests should still pass with the values unchanged. I should also check the build for any leftover reference to folder_attributes.